The "VIDE" notice, shown when a customer's documents, events or search results have nothing to list, is written out again in several list screens. One of the subsystems also keeps its own version of it. Every list should use one shared notice from the toolkit, so the copies cannot drift apart.

Today Empty, in this file, builds the empty notice by hand. Under a ColorGuard it calls HLON, declares a local Screen::Saved, and opens a WIN titled "VIDE" on the kEmpty rectangle. It then spins on InKey(0) until Esc, calls HLOFF with s.pub.LCD, and restores the screen with WOUT. DECODE_REPLY and EmptyNotice in other files hold the same seven lines. The veldor namespace has a NONE that does exactly this, but it takes a caller-supplied buffer and lives outside the toolkit, so these callers never used it.

I'll move NONE into the toolkit beside CONFIRM and ALARM. I'll also add an overload without the buffer that keeps a Saved for the call's length, since none of these callers needs the saved screen afterwards. Empty then becomes a single NONE call, with its ColorGuard still in place. The veldor declaration goes, with a comment pointing to the toolkit header. The existing key-bar test should call toolkit::NONE and still check four things: Enter and other keys are swallowed, only Esc ends the wait, the window is titled "VIDE" on its top row, and the screen underneath is put back.